The virtual pad code still uses "spec" names for things that are really a `VirtualPadConfig`. These include the function that builds a pad from a Vial definition, the pad's accessor for its configuration, the test helpers for the built-in quadgrid and solodial models, and many local variables. The type says "config" but the functions and variables around it say "spec", so readers have to translate between the two. I want the naming to be consistent across the production code, header comments and tests, with no change in behaviour.

Today `vialDefinitionSpec(text)` parses a vial.json and returns an `Expected<VirtualPadConfig>`. `VirtualPad::padSpec()` hands back `m_config`, and the test helpers `quadgridSpec()` and `solodialSpec()` each build a `VirtualPadConfig`. Inside the definition builder, the local `VirtualPadConfig` is also called `padSpec`. So one concept has two names. "Spec" looks like leftover wording from before the type was called a config. Nothing is wrong at runtime, but a reader meeting `padSpec()` has to check that it is the same object the constructor takes.

I rename the functions that produce a config to say so: `vialDefinitionConfig`, `quadgridConfig`, `solodialConfig`. The local variables in the builder and in the tests become `padArgument`, and so does the accessor on `VirtualPad` and the parameter of the `VirtualPad` constructor. The name `padArgument` for an accessor that returns the stored config is a little unclear. Still, using one name everywhere is better than leaving a mix. In this file's test helpers I call the local `config`, which reads naturally next to `vialDefinitionConfig`.

I do a straight rename rather than keep the old names as aliases or forwarding wrappers. The old names would otherwise stay in use and the inconsistency would never go away. An edge case is `makeVirtualPad(std::string_view padSpec)`. Its parameter is not a config at all: it is the "model" or "model@statefile" string, whose split logic looks for the first '@' after a known model or an existing file. I rename it to `padArgument` as well. That also helps with the inconsistency, since "spec" no longer means both a string and a struct. I leave the split loop's logic exactly as it is and only change the identifier it reads.

Other code has to follow. The doc comment on `fromVialDefinitionText` points at the builder by name, so it needs the new name. This test file's `vialPad` and `viaPad` helpers call the builder and then set `layoutOptions`, `vial`, `viaVersion`, `encoderMap` and so on. The layout-option writing test reads `vid` and `pid` through the accessor. The test for knobs on firmware without encoder commands copies the config off an existing pad. Elsewhere, the store refresh test, the bound-keycode and live-input tests, and the decompression-bomb definition test all use the renamed helpers or the accessor. I still need to search the rest of the project for any remaining `padSpec` or `...Spec()` callers, probably in tools or other tests, so the build does not break.

No new behaviour means no new test. The existing tests are the guard: they should compile against the new names and keep checking the same things. For example, `setLayoutOptionsRequest` still encodes big-endian, a written option still shows up in `layoutOptions()`, and clamping layers to two still keeps the staged keymap. If any of them changes outcome, the rename touched more than names.